The same 64-bit bit-mixing finaliser is pasted into several places in the DXF and CSV readers: the point table's key hash, the text grid's cell hash, and the CSV report's id hash. Each copy is typed out by hand, so they can quietly drift apart. I want one shared definition that all of them use, so a fix or tuning lands everywhere at once.

In this file a local `mix` runs the murmur3 finaliser on a 64-bit value: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. `PointTable::keyHash` combines the snapped north and east keys with the golden-ratio multiply and runs the result through it. The text grid's `cellHash` and the CSV `idHash` inline the same steps, and the CSV copy ends with `h ^ (h >> 33)` instead of a separate shift. I could keep each local helper and have it forward to a shared one. That still leaves near-duplicates, so I'll delete `mix` here and call a single `mixBits` from a new model/mix_bits.h header that every caller includes.

The three copies are arithmetically the same, so keys should keep landing in the same slots and tags. A test should pin that: feed a few fixed inputs, including zero and all-ones, to `mixBits` and check that the outputs equal the old finaliser. Then check that point snapping and the CSV id lookups behave as they did before.